When the DNS-SD engine enumerates the default domain's service types over Avahi, each type's instance browse only begins once the caller asks for it. Every browse then has to sit through Avahi's first second before its batch is complete, so a sweep over many types is slow. Browsing for a type the enumeration has already seen should return its instances at once.

Today a Request's callback and context are const and fixed when the request is created. OnServiceType only queues the browse reply, and Invoke assumes a callback is always there. Nothing in this file can start an instance browse before someone asks for it, and nothing can later give a running browse to the caller who asks. The backend is going to start an instance browse as soon as a type is seen, keyed by type and domain. When Browse arrives for that type it takes over the running request. So Request needs three things: a hook that fires on each added type, an Adopt that sets the callback and context before the ref is handed out, and a guard in Invoke for a browse reply with an empty callback.

The hook has to fire before Browsed queues the answer. Otherwise the reader could see the type, ask for it, and miss the early browse. Removals and null types are skipped, and a null domain becomes an empty string. The test should check that IPv4 and IPv6 sightings of the same type start only one browse, and that the adopted browse is readable right away with its completed batch and starts nothing new.